A program that returns from main while a client link is still open does not exit cleanly. At exit the messaging layer tears down its sockets while the link's threads are still using them. Every link still open at process exit should be closed first, servers and links shared by several holders included, so the program exits cleanly.

Today nothing closes links at exit. A client that forgets to call aLink_Destroy leaves its record and threads alive, and they run into the messaging layer's socket teardown. A link can have several holders, and aLink_Destroy releases one hold per call. So to really close a link I have to destroy it as many times as aLinkManager_GetEntry still reports an entry. I need to walk the table without holding its lock while destroying. That is why the manager gets aLinkManager_Newest, which returns the head id or 0. I re-read it after each link, so links created meanwhile get closed too. I break out on aErrParam. If the same id is still newest after its destroy loop, I return instead of spinning forever.

The header has to declare both functions. Something at process exit, probably an atexit or static destructor, has to call aLink_CloseAll before the messaging layer shuts down; that wiring still needs a look. The test starts a child with --left-open that leaves its client link open. It should check that the child exits with status 0, prints "2 of 2", writes no "dangling" to stderr, and that the shared server still echoes afterwards.